In the user-defined rule editor, every write of a rule empties the fields and also clears all the port check boxes. Users who want the same port list applied to several rules in a row have to tick every port again after each write. That editor should keep the port ticks after a write. The other ACL editors should keep clearing them as they do today.

Today, for a rule table, `ClearEdits` always calls `UncheckPorts({PortPicker})`. `Write` ends by calling `ReturnToNoSelection`, which probably leads to that clearing, so the ticks are lost after each write. I want this to be a choice per record rather than a change for every editor, so I'm adding a `KeepsPortTicks` field to `AclEditorRecord`, defaulting to false. `ClearEdits` will skip the unchecking when it is set.

`Write` will also snapshot the ticks before the write and put them back after `ReturnToNoSelection`. I'm not confident that nothing between those two points resets the boxes, so restoring them explicitly is the safer choice. This goes through two private helpers, `PortTicks` and `ShowPortTicks`. When `PortPicker` is null, `PortTicks` returns an empty vector, so `ShowPortTicks` loops over nothing. The snapshot is taken only when the flag is set.

The new user-defined records join field arrays from two parts rather than three. The IP records file has a local `Join` that is fixed at three arrays. I'm replacing it with a variadic `JoinFields` in this header, built on a fold expression, so every record file can share it. That file then switches to the new name.

Tests should check three things. With the flag set, the ticks survive a write. Without it, a write still clears them. A record that has no port picker writes without trouble. A test should also confirm that a joined field array keeps its parts' order.